The three-bolt ring test only checks the computed results against an integrated-section model that takes its modular ratio from the code under test. A wrong ratio or a drift in the results would go unnoticed. The test should pin the B20 modular ratio (205000 / 29000), the largest bolt stress and the largest bolt force to absolute catalogue values.

ThreeBoltsCarryTheTensionOfTheirCoreArea runs a 600 mm solid plate with three 24 mm bolts under N 100 kN and M 200 kNm. It then builds a test::IntegratedRing using k.n_Eb and compares the bolt stress derived from that model's neutral axis. Because the model takes n_Eb straight from the result, a wrong modular ratio would shift both sides together and the test would still pass. The check is relative only. Nothing fixes n_Eb or states the expected stress and force in engineering units.

I will assert n_Eb as 205000.0 / 29000, to within four ULPs, the steel-to-B20 ratio. ASSERT_DOUBLE_EQ works because the same division should give the identical double, and ASSERT stops the rest of the test if it fails. I will also check Sig_s[1], converted with kKgCm2PerMpa, against 363.98 MPa within 0.005, and Max_S, converted with kKgPerKn, against 128.5 kN within 0.05. The tolerances match the precision of the stated figures. I will update the comment so it names the concrete class, the ratio and the two values. The integrated-ring comparison stays as it is and keeps cross-checking the geometry.